The return page lists open rental lines, and today that list includes the lines of a rental basket that is still open at the counter. That basket has not been settled: no deposit has been taken, and quitting rolls it back. Its lines are not a rental yet, but the page already shows them as returnable, so a customer can appear with copies out that they never rented.

The list should leave those lines out while the basket is open. Once the basket is settled, they should appear on their own, with the page's current period and sort order kept.

Right now kOpenRentals selects every borrowinfo line with isreturnall = 0 whose title has copies out. It optionally appends kPeriodCondition, with the period bounds bound as ?1 and ?2. SetDispBorrowSourse opens that query with the caller's order clause appended, and RequeryDispBorrow simply calls Requery on the recordset. Nothing in the query knows about the rental basket at the counter. The basket writes its lines into borrowinfo before it is settled, so they show up in the list as soon as the counter checks them out, even though no deposit has been taken yet.

The exclusion belongs in the SQL. The rental number is the last four characters of borrowid, so I add "substr(a.borrowid,-4) <> ?1" and bind the number of the open basket, or an empty string when none is open. An empty string never matches a four-character suffix, so nothing is excluded then. That makes ?1 the unsettled number, and the period bounds move to ?2 and ?3. Params then starts with the unsettled number, and the two day texts are pushed after it only when a period applies.

Filtering in the query is better than filtering rows after reading them. The grid is bound straight to the recordset, and the column-header sort appends its own order clause. Filtering in SQL keeps sorting, requerying and counts consistent without a second copy of the data. The counter's state needs one definition that several places can use, so a shared UnsettledRentalNo helper returns gBorrowBasket.No when the basket is open and an empty string otherwise. The return dialog's line loader and the settlement's refusal check need the same rule. Otherwise a line the page hides could still be offered or settled through those paths.

The hard part is staleness. A plain Requery reruns the query with the parameter bound when it was opened. If the basket has since been settled, or a different one opened, the old number is still filtered. So I record the order and the unsettled number the list was read with, in listedOrder_ and listedUnsettled_. ListsAnotherBasket compares the recorded number with the current one. RequeryDispBorrow rebuilds the list through SetDispBorrowSourse(listedOrder_) when they differ, so the current sort survives, and requeries in place when they match. The TitlesChanged handler goes through RequeryDispBorrow for the same reason.

The page also has to notice a settlement without any user action, so I connect to BasketsChanged. The counter probably refills its own views right after announcing, so reacting synchronously could run while the counter's state is still changing. I defer the check with QTimer::singleShot(0, ...) and rebuild only if ListsAnotherBasket says the list is out of date. The rebuild runs under RunReported so any error is reported.

A test should set an open basket whose number matches some lines. It should then check four things:
- Those lines are missing from the "all" list, from today's period and after a header sort and requery, while lines under other numbers still show.
- The dialog offers only the settled line.
- After the basket is cleared and the announcement is processed, all lines appear and the source still ends with the earlier order clause.
- After a basket is opened again, a requery rebuilds the list and hides those lines once more.